The test suite repeats the same small helpers across files. Each of several test files builds its own closed octahedron mesh, each with a slightly different signature. The glTF writer test computes triangle area twice by hand. Parsing a CLI run's JSON output and building a box surface are kept private to one test file, so other tests reparse or rebuild them inline. I want one shared definition of each helper, used everywhere, and any redundant test rows dropped, so the tests stay consistent with less code to maintain. Test coverage must stay exactly as strong as it is now.

In the glTF writer test, the anonymous namespace defines a Vec3 struct plus sub and cross helpers. The code uses them in two places. volumeAndArea sums half the cross-product length for every triangle of a model. containerAndAccessors repeats the same sum over triangles it decodes from the binary buffer, then compares square metres against square millimetres. The file also has its own octahedronBlock(x, r), centred on the x axis. The web page test has a variant octahedronBlock(x, y, r), and the ball-model helper in another test spells out the same six vertices and eight triangles inline with a free z. That makes three copies of one shape with three parameter lists.

The plan is to put a single octahedronBlock(x, y, z, r) in the mesh-builder test header, next to quadRow and selectCell, so every caller passes a full centre. Here the calls become octahedronBlock(40, 0, 0, 5), octahedronBlock(-20, 0, 0, 3) and octahedronBlock(-40, 0, 0, 6). Those give the same vertices and winding as before, so the volumes and areas that the tests compare do not move. The web page callers get a zero z, and ballModel passes the ball's centre directly.

For area, I do not want Vec3 just to feed one formula. A single area(p, q, r) function takes three raw double pointers. It computes the two edge vectors inline and returns half the std::hypot of the cross product's three components. Both call sites already hold const double pointers or rows of a double[3][3], so the function fits them without conversion. Naming it area collides with the locals of the same name in volumeAndArea and in containerAndAccessors. I rename those accumulators to sum and total so the function is not shadowed. The three-argument std::hypot needs C++17. The project probably builds with that already, but I should confirm, and check that cmath is included.

The shared CLI test header gains jsonOf and boxSurf. It already includes QProcess, and it now takes on the QJsonArray, QJsonDocument and QJsonObject includes. That lets this file and the others drop their own copies of those includes. This file still uses QJsonObject and friends, so it relies on that header coming through its includes; I need to verify it does. QStandardPaths looks unused here now, but I should confirm nothing in the file still reaches for it before I drop the include. The web page test replaces its inline fromJson call with jsonOf. largestShare in another test file is probably dead, and removing it needs a check that nothing calls it.

In roundTrip_data, the "scene.gltf" row and the "my scene.gltf" row both exercise the JSON-plus-buffer path. The row with blanks covers everything the plain one does and adds the space in the name, so I drop the plain row. The binary row stays.

The existing assertions are what a test should pin down. The decoded glTF area, scaled by 1e6, must match the model area within 1e-5. Normals must have unit length. The alpha mode must be BLEND only for the transparent model. Because the octahedra and the area formula are mathematically unchanged, these should all pass as before. Any failure would point to a winding or centre mistake in the shared builder, which is precisely what the volume check also guards.